The platform layer still exposes a set of free functions, such as fileExists and folderExists, that only forward to the system file system. Two ways to reach the same operation blur which file system a caller uses. The aim is for every caller to name the file system it works on, so the forwarders can go.

This file reads bookmark files. It calls platform::folderExists in pathFromField, where it chooses between the decoded text and the raw-bytes name. It calls platform::fileExists and platform::folderExists in readBookmarkFile before it creates an empty file for WhenMissing::CreateEmpty. Those free functions only forward to systemFileSystem(). Once they are deleted from the platform header and source, this file stops compiling. Bookmark storage belongs to the program's own files, and the header's comment now names those as the proper use of systemFileSystem(). So I call platform::systemFileSystem() directly here rather than threading a FileSystem parameter through readBookmarkFile and its callers.

The behaviour stays identical, because each call was already a straight forward to systemFileSystem(). The preference for the raw name still holds only when that folder exists and the decoded text does not. The create-empty path still skips any existing file or folder. Other callers of the removed functions, such as QtShell::showProperties and ViewerCommands, need the same rewrite. A build across the whole project is the real check. Existing bookmark tests should pass unchanged.